The per-step state helpers `advance` and `advancePhase` sit behind a call into a separate translation unit. Sampling, planning and the new brute-force cruise-velocity scan in the tests evaluate them very many times. They should be cheap and inlinable, with their results left exactly as they are today.

Today `advance` computes the exact cubic state after constant jerk for `t` seconds. `advancePhase` calls it and snaps an acceleration within 8·DBL_EPSILON times the larger of |s.a| and |jerk·d| to zero. Both are defined out of line in this source file and only declared in the header. These functions are tiny and sit in hot loops. The test scanning hundreds of cruise velocities per axis, then running golden-section refinement over 500 random cases, probably leans on them heavily. So I want them defined `inline` in the header next to their documenting comments.

I will move the bodies unchanged so the arithmetic and the snap threshold stay the same. The removal here must match the header exactly, or we get duplicate definitions. The header now needs `<cmath>`, `<cfloat>` and `<algorithm>` for fabs, DBL_EPSILON and max; I still need to check it includes them. Existing tests should pass bit-for-bit. The new scan test pins down that no cruise velocity beats the plan.